A note list creates new notes through a creator bound to the list's own address. If a list is copied or moved, new notes can pick up the wrong list's database. A club holds a huge number of records, so each list carrying its own closure also costs memory. Note lists should create notes with the database of the list that asks, at the moment it asks.

Today the TNotizListe constructor hands TTypListe<TNotiz> a lambda that captures this and builds a TNotiz from FDatenbank. It reads FDatenbank when called, so SetzeDatenbank is honoured. But the closure is tied to one object: a copy or move of the list keeps calling back into the original. Each list also stores a stateful callable. I want the factory to receive the list it is called for, as a const TListe&, and return a std::unique_ptr<TDateiEA>. Then the lambda captures nothing and downcasts to TNotizListe to read FDatenbank. A captureless lambda is probably cheaper to hold, and it cannot dangle.

The static_cast is only sound if TTypListe always passes itself, the owning list, to the factory. I need to confirm that in the base class, and bring every other TTypListe subclass over to the same signature. A test should copy or move a note list, point the new list at another database with SetzeDatenbank, create a note, and check that the note gets the new list's database.